The TIFF directory walk still reads up to a quarter of a block's size in entries, which is three times what an honest block can hold. Overlapping directories can therefore still make a block cost far more entries than it could honestly contain. The non-blank check on long values also still scans up to 63 bytes at each ragged end and up to 128 bytes directly for every entry that points there. The walk should read no more than an honest block can hold. It must still read densely packed blocks and directories cut off at the block's end all the way through, and value checks should cost little no matter how many entries share a run.

Today kBlockBytesPerEntry is 4, so the walk allows size / 4 entries per block and ends at a directory that would go past that. The comment justifies this as three times the room of an honest block. An honest entry takes 12 bytes, so a block can only honestly hold size / 12 entries. The slack is exactly what overlapping directories use: every byte offset in a run of 0x07 bytes reads as a 1799-entry directory, and under the current limit two of those fit before the walk stops. I want the bound to match what an honest block can hold, which makes it 12.

The tighter bound has a cost. A block packed with no spare byte has to stay within budget, or I would be rejecting real files. The arithmetic works out: each directory costs 12 bytes per entry plus its count and next link, and the header adds 8 more, so a block's size is always at least 12 times its total entries. The catch is a directory whose declared count runs past the end of the block. If I charge the declared count, a directory that claims 1500 entries but holds five at the end of a short block would blow the budget and end the walk before its Make. So I charge only the entries that actually lie inside the block. That matches what the walk can read anyway, and it means a cut-off directory is read as far as it goes.

The non-blank check in BlankIndex has the same kind of slack. Values up to 2 * kBlock (128 bytes) are scanned outright, and longer ones still scan ragged ends of up to 63 bytes against a prefix count of non-blank 64-byte blocks. When thousands of entries point at the same run, those per-entry scans add up. I could shrink the blocks, but then the prefix count grows with the block count. Instead I will keep a bit per 8-byte group, packed eight groups to a mask byte, alongside the count per 64-byte block. A value then scans under 8 bytes at each end and does a few lookups: partial mask bytes at the edges plus the block count for the middle. Values up to 16 bytes are scanned directly, since that costs no more than the lookups. The index is 5 bytes per 64 of the block, which I am fine with.

Edge cases for the index: a value shorter than one whole group inside it, a value that starts or ends exactly on a group or block boundary, and a non-blank byte in a group at the edge of a 64-byte block, where the mask bits and the block count meet. For the walk, I also need to handle empty directories chained between others, and a cut-off directory with no room left for its next link.

Tests need updating. The overlapping-directories test now expects one run directory to fit the budget and two to stop the walk before the Make, so its loop becomes {1, 2}, with the name and comment changed to match. A new test builds dense blocks: one full 1999-entry directory, a main, Exif and thumbnail chain, nine chained small directories, and empty directories in between. In each, every value is inline and the Make comes last, and each must report the camera. The same test covers the truncated 1500-claiming directory, with its last four bytes trimmed.

The long-values test needs lengths and starts that hit the new boundaries. I will use lengths 16, 17, 24 and 71, so values sit just at and past the direct-scan limit and span partial blocks. I will use starts 5, 8 and 57, so values begin mid-group, on a group edge, and on the last group of a block. These run alongside the existing cases, with a single non-blank byte placed at every seventh position as well as the all-blank case.